The person store and the importer now act for a signed-in session instead of on a bare database connection. This is what lets their history entries and department checks follow the user. The seat tests still hand them the raw connection, so they no longer build. The tests need to keep covering the same ground as before: two imports running side by side, employees added while their department is deleted, a server restart, and a dropped connection. Each seat should act as a signed-in user on its own connection, the way the application now does.

Today every test in this seat suite builds its stores straight from a connection. The main seat uses `PersonStore(db())` and `PersonImporter(db())`, and the second seat, started through `other.start`, uses the `Database &` it is handed. Undoing an import goes through `rows.remove(db())`. The store and importer constructors now take a `const Session &` and pull the database out of it with `session.database()`. They write history through `m_session.changeLog()` and pass the session on to `EmploymentStore`. So none of these calls fit any more. The fix belongs in how the test obtains a session, not in the assertions.

For the main seat I want one session per test function, tied to `db()`. I will keep it in a `std::unique_ptr` member next to `m_data` and hand it out from a small accessor that creates it on first use. I prefer lazy creation to building it in `init()`. Tests that skip early, such as the server-only ones under `QSKIP`, then never sign in. The object also appears only once `m_data` is known to exist. The order in `cleanup()` matters. The session refers to the database owned by `m_data`, so it has to be reset before `m_data` and `m_database` go, or it would briefly point at a destroyed connection.

The second seat must not share that session. It runs on its own thread and its own connection, and the point of these tests is that the two seats' work and history stay apart. That holds for imports whose ids interleave on a server and for the writer that holds a transaction open while the department is deleted. So inside each `other.start` lambda I will wrap the given `database` in a signed-in session of its own. Building it as a temporary inside the full expression, as in `PersonImporter(...(database)).importSheet(...)`, is enough. The temporary lives until the end of that expression, and the importer or store only keeps a reference for the length of the call. Even in `employeeAddedBeforeTheDeletionGoesWithIt` the temporary is gone once `insert` returns, while the surrounding `writeTransaction` is still open. That is fine, because nothing later in the lambda uses it.

`ImportedRows::remove` probably takes a session now as well, since removing writes a history entry through the change log. Both `mine.rows.remove` and `theirs.remove` will go through the main seat's session. That matches what the test checks: one seat undoing each import on its own. The signed-in helper's header has to be included at the top.

`serverRestartedBetweenTwoOperations` needs care. It closes and reopens the connection between two inserts on the same session. The session is meant to hold the `Database` object, not a driver handle, so it should survive the reopen, but I still need to check that the sign-in keeps no per-connection state. `connectionDroppedDuringAnImportStoresNothing` reuses the session after the backend is terminated. The retry must still import all 6 rows, which shows the session does not cache anything the dropped connection took with it.

The assertions stay as they are, and they now pin down the behaviour with sessions in place. The counts after each seat's undo must still come out 6, 5 and 1. The ids must interleave on a server. Inserting or moving an employee into a deleted department must still be refused with `RecordGoneError`. A dropped connection must leave only the original row behind.